The library-level interface-text reader keeps its own table of built-in texts, separate from the application's texts and language-file handling. The texts should have a single owner, the application, so that the built-in text of a number is defined in one place and cannot drift between two tables.

Right now the uitext header exposes InterfaceText, BuiltInText and InstallProvider. Until a provider is installed, the reader falls back to a built-in table, and passing an empty function to InstallProvider restores that table. The application already shapes its own texts: a language file, composites such as 113 and 300, and the mask list. That leaves two sources of truth for the same numbers. One symptom is the effect-choice list, which the effects test currently builds as text 249, "|", text 300. I want the library side to be only a reader. So I am dropping BuiltInText from it, and with no provider every text reads as empty. I am not moving the table down into the library, because the composites need the app title and product name, which only the application knows.

What else has to change: app/interface_texts.h installs itself as the provider. Every test and tool that reads texts without starting the application (the save-files test, the effects benchmark main, the effect-label test) must call app::InstallBuiltInTexts first. Text 300 probably now carries text 249 at its front. A test should check that after InstallProvider(nullptr), EffectLabel(0) is empty. It should also check that a provider returning "None|A|B" makes label 1 "B" and label 2 empty. Finally it should reinstall the built-in texts so later tests are not affected.